Today the program treats any writable program folder as a portable copy and keeps its settings and work folder there. An installed copy run as root, say from /usr/bin, therefore scatters config.ini and Temp beside the executable. Portability should be an explicit opt-in. Without it, the program should use the user's config and cache folders, and ZOLVANE_HOME should still override everything.

Right now configFolderFor and workFolderFor ask writableFolder(program), which checks that the folder is a directory and is writable. That check is too weak. Root can write almost anywhere, so a system install looks portable and its settings land in the program folder. A plain writable folder on Windows or a user's own build would also be picked up silently. An existing config.ini beside the program is no good signal either, because an old one may be left there. So I want a dedicated marker file beside the executable. I'll declare its name in the header as kPortableMarker so tests and docs can refer to it, and replace the helper with portableCopy(), which returns false for an empty folder and otherwise checks whether the marker exists. ZOLVANE_HOME stays checked first.

The existing tests assume the old rule, so I'll fold them into one test. With XDG_CONFIG_HOME and XDG_CACHE_HOME redirected to a temp folder, it checks that a writable folder holding a config.ini still resolves to the user folders. Once the marker is written, both the config and work folders move into the program folder. A read-only path like /proc/1/ uses the user folders, and ZOLVANE_HOME wins over the marked folder. The header comment needs rewording to match.